A detail query with cached updates reports the wrong record count after the master row changes. Inserts and deletes still waiting under another master row skew the count for the rows actually shown. The count should reflect only the pending changes among the rows in view.

Today the record count is corrected with the node list's totals, GetInsertedCount and GetDeletedCount. Those totals cover every pending change on the update list, including nodes kept as retained for rows out of view: a detail's changes made under another master row. So a detail showing master B still adds A's cached inserts and subtracts A's cached deletes. I want a const helper on TIB_NodeList that walks the update list from FUpdateFirst through Extra->UpdNext. It skips nodes carrying nfInRetained or kMarks (I still need to confirm exactly which marks kMarks covers) and counts nfInserted and nfDeleted separately. A node that is both inserted and deleted then nets to zero.

I prefer walking the list to keeping a second set of counters. Counters would have to be kept right through every retain and restore transition. The walk is linear only in the number of pending changes, and counts are not asked for often. The callers in the dataset, DoGetRecordCount and SysRecordCount, switch to the helper. A test should insert under master A, move to master B, and check that the detail count leaves A's insert out. Moving back to A should bring it back in.